Tests against the simulated box have no way to let the daemon's time pass quickly. Every wait and time-out the daemon counts in 1/100 s ticks runs on real time, so checking behaviour that only shows after minutes or hours means actually waiting that long. A test should be able to tell the simulated box, through a `gpio-counter-skip TICKS` command, to move the daemon's tick time ahead at once. Time should keep running normally from the new point. Only a forward skip of up to one day should be accepted, and anything else should get a usage error.

Today `SimGpio` answers the counter request with `counter_` if a test has set one, and otherwise with `runtime::monotonicTicks()`. The daemon's tick clock reads that device counter. When the counter can't be read, and also before the device opens, the clock falls back to a source that is `monotonicTicks` unless a test reset replaced it. So the daemon's time always tracks the host's monotonic clock. The only other option is `setCounter`, and that freezes the counter at one value instead of letting it run on.

I'll keep a running total of skipped ticks in `SimGpio` and add it to every counter read, whether the value comes from a set counter or from the monotonic clock. That alone isn't enough, though. A daemon that has fallen back, or hasn't opened the device yet, would not see the skip, and moving between the device and the fallback would show a jump. So `installSimulatedBoard` also needs to install a fallback source of its own: monotonic ticks plus the skipped total. That calls for a new `setTickFallbackSource` in the tick clock, with `nullptr` restoring `monotonicTicks`. Its contract is that the new source reads the same as the old one at the moment it is installed. That holds here because nothing has been skipped yet. I'll make the total an atomic, read without `lock_`, because the fallback may be read on the signal-safe tick path, where taking a mutex is probably not acceptable.

The command takes exactly one number from 1 to 8640000, which is one day of ticks. Zero, negative values, a missing argument or extra words all return the usage error, so time never moves backwards. Skips add up across calls. While I'm editing the command table, I'll lay it out one entry per line so the new entry fits cleanly.

For the unit test, I'll read the counter on a fresh `SimGpio`, skip 36000 ticks, and read it again. The difference should be at least 36000 and less than 36000 + 500, and `skippedTicks()` should report 36000. The board-command test should only check that `0` and `-5` are rejected. An accepted skip would move the test process's own tick clock, since the fallback source is installed for the whole process, so the accepted path belongs in the standalone `SimGpio` test.